When the shared start-up helper in the window and program tests fails fatally, for example because the program never comes up or its window is never found, the test body keeps running. What follows is a pile of secondary failures: long waits that time out, missing screenshots, and possibly calls on a program that never started. These bury the real cause. Every test that starts the program should stop at the first fatal failure during start-up, so the report names the actual problem. This should apply in this file and in the sibling window-test files.

Each test here calls a fixture helper, `start`, with some environment entries such as `VOCAB_MEMORY_PRESSURE`, `PATH` with the fake scheduler directory, `TZ`, or `VOCAB_TABLET`. The test then goes straight on to poll with `waitFor`, wait on `desktop_.shotWhen`, build a `PhoneWindow`, or read `frame_`. The helper probably checks its own preconditions with gtest's `ASSERT_*` macros. In googletest a fatal assertion only returns from the function it sits in, so a failure inside `start` ends `start` and nothing more. The test body carries on as if the program were running.

That is the cause of the noise. After a failed start, `frame_` may hold nothing useful, so the tablet test's `EXPECT_NEAR` on its ratio is meaningless. The `waitFor` and `shotWhen` loops spin for their full patience before reporting that the window was never drawn. In `ClosingHandsRemindersToTheDesktopAndTheNextStartStopsThem` the second `start` comes right after `program_.reset()`. A failure there is followed by `program_->log()`, which could touch a program that was never created, depending on how `start` handles failure. That still needs a look.

There are a few ways to fix this. I could change `start` to return a bool and have each caller assert on it. I could also check `HasFatalFailure()` after every call. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` is the idiomatic googletest approach. It leaves the helper's signature and its internal assertions untouched. It also adds the call site to the failure trace, so the report shows which `start` in a test failed, which helps in the test that starts twice. Returning a bool would mean rewriting every helper that asserts internally, and a bare `HasFatalFailure()` check is easy to forget. The wrapper keeps each change to one line and keeps the pattern the same everywhere.

The same fixture pattern is used in the sibling window-test files: the chart-label tests, the tablet screens, the tablet turns, and the program-in-window tests. Each of their `start` calls gets the same treatment so the behaviour is consistent. Both `start` calls in the close-and-restart test need wrapping, not just the first. In `ProgramInWindow` the call that passes an explicit `DISPLAY` should be wrapped as well, even though an `ASSERT_FALSE` on the display precedes it. Other fixture helpers that may assert internally, such as `tapAt`, `turn`, `picture` and `prepare`, have the same weakness. I am leaving them for now and may come back to them.

To confirm the behaviour, I would force `start` to fail, for instance by pointing it at a missing binary, and check that the test reports one failure at the start call and returns immediately. It should not time out in the later waits or report follow-on errors about the window or the memory-pressure log line. On the normal path nothing should change: the tests should pass exactly as before, with the same timings.